On a Similar Pictures list, Delete and Move refuse outright with an error, even when the user has marked a smaller copy of a photo they mean to keep. Marked similar pictures should be deleted or moved as long as an unmarked picture in the same group still looks like them, judged at the likeness level the list was found at. A marked file with no such match should still be refused.

Today processMarkedRows checks the list origin first. If the list kind is ListKind::SimilarPictures, it shows similarPicturesText() as an error and returns. RemovalGuard, for its part, treats SimilarPictures like ZeroSize and SameFolders: a likeness never counts as a kept copy. I want to drop that early refusal and its text, so that similar pictures take the normal Delete/Move path. The real decision then happens in RemovalGuard::findKeptCopy. There the marked file is compared with the kept one through AnchoredFiles::comparePictures at the list's origin.pictureLevel. When nothing matches, the verdict is NotSimilar, the same as for SimilarContents. I prefer this to a blanket ban because it proves the likeness on disk at the moment of acting.

Linking stays forbidden for both fuzzy kinds, so the driver test should loop over both kinds for replaceWithLinks and stop expecting a refusal on delete. Proof tests should pin down four cases. A smaller copy goes. A crop goes only at the level that found it. A crop listed at a narrower level is refused. A different scene is refused, and so is a "picture" file that is not an image.